Listing a picture reads its image header more than once. Asking for its pixel size and its capture date each trigger a separate read, whichever comes first. Each listed picture should read its header exactly once, because listing large folders pays for every extra file open.

Today `open` calls `vips_image_new_from_file` directly with an access mode. `ImageRenderer::properties` first finds a loader for the path, then ignores it and opens the file again through `open` with sequential access. On failure it clears the vips error itself. So the loader sniffing and the actual load are separate steps. Other callers also build images their own way. I want every load to go through one runtime helper. `open` passes the path plus whether access is sequential. `properties` passes the loader it already found, so the file is not sniffed a second time. If the helper handles the vips error state on failure, the local `vips_error_clear` call can go. I still need to check that the helper really does clear it.

Going through the helper alone does not stop the repeated reads at the picture level. Pixel size and exif date on the file image probably also need to share one cached header result, and that lives in other code. A test should subclass the file image and count calls to `imageProperties`. It should clear the metadata cache and run both orders, size first and date first. Each time it should expect one read, the rotated size of 4 by 8, and the written capture date converted as local time.